The weekly fiscal cut window has two problems. First, once a week is loaded, the user can type different dates or a different week into the entry boxes and still send the report. The report then goes out for the previously loaded week, not the one the boxes show. Second, loading a week can drop invoices from it, and today the user is never told which ones. The report should only be sent for the week the boxes name. After a load, the user should hear about any invoices that were removed.

Today `Command2_Click` calls `CargarSemana` and then `LlenarRejilla`. `CargarSemana` looks up the week from the boxes, calls `cuts::CargarSemanaFiscal`, and stores `inicio_`/`fin_`. It also sets the labels and enables `Command1`. After that, nothing ties `Command1` to the boxes. The user can edit `Text1` or `Text2`, and `Command1_Click` still works on `inicio_`/`fin_` from the earlier load. The fix is to disable `Command1` on any `textChanged` of either box. A successful load already re-enables it, so the button is on only when the boxes match the loaded week. I prefer this over re-reading the boxes at send time, because the grid the user has reviewed also belongs to the last load.

The second part depends on `CargarSemanaFiscal` returning the invoices it removes as a `QList<cuts::FacturaQuitada>`, together with a helper `cuts::AvisoFacturasQuitadas` that turns them into text. That function and the helper are probably being changed alongside this one and still need a look. I collect the list inside the `Proteger` lambda and build the message into a member `aviso_` after it. I do not show the message there: `Command2_Click` clears `aviso_` first and shows it only after `LlenarRejilla`, so the warning appears over the refreshed grid. If the lookup fails or throws, `quitadas` stays empty and `aviso_` ends up empty, so no stale warning from an earlier load remains. `aviso_` needs declaring in the header.

A test should cover three things. After a load, editing either box disables `Command1`, and reloading enables it again. A load that drops invoices shows one exclamation box after the grid fills. A load that drops nothing, or fails, shows no warning.